Start-up and close are slow when the settings file is large. Every read or write goes through the profile API, which parses the whole file each time. At start-up the slot table is read twice. At close all four options are written even when they did not change. The window should start and close faster without changing what ends up in the file.

Today OnCreate builds its own IniFileStore from iniPath and reads the options through it. It then calls LoadSlotTable twice, once into currentTable and once into savedTable, so the same section is parsed again only to produce an identical copy. OnClose calls WriteOptions, which writes topView, autoClose, loopCursor and cacheIcon unconditionally. Each of those writes reparses the file. Each one can also overwrite an option that another instance changed in the meantime. The window should reuse wWinMain's store, which arrives through creation->lpCreateParams and has already read the options section. savedTable can simply be a copy of currentTable.

ReadOptions will fill optionsInFile with the flag whose exact word the file holds, or mark it as not stored. WriteOptions will then write only the options that differ. A lowercase "on" therefore still gets rewritten as "ON". After writing, optionsInFile must be set to options so that a second close writes nothing. I still need to check that wWinMain passes its store as the create parameter and keeps it alive through OnCreate. Tests should pin down that a missing key, an inexact word or a changed option is written, and that an exactly stored, unchanged option is left alone.